When a fault-tolerant set member is regenerated onto a different disk, the old partition keeps its fault-tolerant member flag, so it still looks like a member. The replaced partition should lose the flag (type 0x86 back to 0x06) while the new member gets it. This keeps later scans and finds from treating the old partition as part of the set.

In FinishReplace, when the planned part lands somewhere other than the current member's location, I create the partition with MakePlanned, drop its letter, and mark it a member with MarkMembers({made.where}, true). Then UpdateWithRescan records it through ftconfig::ReplaceMember. Nothing clears the flag on old.where, so the replaced partition still carries the member type. That only matters when the old partition still exists, which `gone` tells me. So I clear it with MarkMembers({old.where}, false) before updating the config. Doing it in the same chain means any failure takes the existing RollBack path.

If anything after the clearing fails, the old partition must get its flag back. The config still names it as a member. So on failure, when !gone, I set it back to true. The error text from that restore goes into a throwaway string, because the message I report is the original failure in `e`. I might restore a flag that was never cleared, if an earlier step failed. That is harmless, since setting it again leaves it as it was.

The test should regenerate a parity member onto another disk. Then it checks that the old entry's partition_type becomes 0x06 and that the newly recorded member's type is 0x86.